Include order in the filter's sources, headers, tests and benchmarks is inconsistent: some files start with project headers and end with system headers, others do the reverse. Every file should follow one grouping and sort order, so includes read the same everywhere and can be checked mechanically.

This FilterDaemon test currently opens with "velmoria_filter/FilterDaemon.hpp", then the test helpers, then gtest, and only then the pthread, signal, sys and standard headers. The convention I want, applied across the filter tree, is: system and standard headers first, then third-party headers such as gtest, then project headers in quotes. Each group is separated by a blank line and sorted. Within the quoted group, "ClientHelloBuilder.hpp" sorts ahead of the "velmoria_filter/..." paths.

The code suggests another option: keep the tested header first, as if it were a main header. I am not doing that. A test file does not implement that header. Only a .cpp that implements its own header keeps it on top, as FilterDaemon.cpp and ServerNameReader.cpp still do. A formatter's main-include detection probably would not match test files anyway.

Nothing changes at runtime. Each file must still compile once reordered, because a header that silently relied on an earlier include would now break. The existing test suite should pass unchanged.